The reaction-drawing routine takes a raw float vector and has to know that node j's force sits at 2j-2 and its moment at 2j-1. That layout knowledge is duplicated and easy to get wrong. Callers should instead hand it the analysis results and read each node's force and moment by node number.

Right now ReaccionesDibuja receives a std::vector<float> of reactions indexed by degree of freedom. Its local lambda returns zero past the end of the vector and reads the force at 2*j and the moment at 2*j+1. The tests repeat the same arithmetic in their own Reaccion and ReaccionMomento helpers. Since Resultados offers ReaccionNudo and MomentoNudo taking a 1-based node number, I change the signature to take a const Resultados& and use those accessors with j + 1, because node j + 1 stands at nudosX[j]. Each value still goes through Finito. I am not keeping the vector overload alongside, so the layout lives in one place.

I drop the explicit size check. Whether the accessors cope with nodes that have no reaction entry still needs a look. Every caller passing resultados.reacciones has to switch to passing the Resultados object, and the header comment should say nodes are taken from nudosX with node 1 first. The tests move to the accessors. They should still check the closed-form reactions and that the cantilever's free end shows zero force and zero moment.